The SAGRES export registry lists item 16 (Empenhos, "Empenhos.txt") and item 17 (Estorno, "Estorno.txt"), but neither entry is tied to a writer. Running the export for those items therefore produces no budget-commitment or annulment files for the court. Both items should generate their files from the host database for the chosen period, like the items that already work.

The registry's Monta() builds a vector of Entrada records, each with a number, a name, a file name and a heading. Some entries probably take a fifth argument, the function that writes the file, and these two do not have one. The writer code for commitments lives in a new unit with its header sagres/Empenhos.h. It reads the period from the context's date literals, checks codes against the court tables in the auxiliary-tables folder, and writes through the common writer. Empenhos and Estorno share that unit because an annulment depends on the commitment data and on the same code tables. So I include the header and pass Empenhos and Estorno into entries 14 and 15. Numbers, file names and headings stay as they are.

I still need to check that the Entrada overload that takes a writer matches the signatures declared in Empenhos.h. A test should build a year with the generator, which makes commitments and an annulment for every tenth one. It should then run both registry entries and confirm Empenhos.txt and Estorno.txt come out with the expected row counts. It should also confirm the run fails clearly when the sub-element table is missing.